The polyphase path of the stream resampler is slower than it needs to be. Every output sample makes a separate dot-product call, and each step forward runs an integer division. The input ring is also filled one sample at a time. On a build with vector instructions none of that width is used across outputs. I want the polyphase path to run faster, and to use wider vector units where the machine has them. Its output must stay the same and it must still never allocate on the audio thread. It feeds real-time audio, so throughput matters.

Right now processPolyphase makes one output per loop turn. It checks that readIndex + halfLength is still below samplesWritten, finds the phase row in phaseBank, and calls a local dotProduct over tapsPerPhase taps. That function keeps eight single-precision partial sums so the compiler can fill vector lanes, but only within one output. To advance, it adds phaseStep to phase, divides by phaseCount to get the whole-sample advance, and subtracts that back out. In process, each input sample is written to both halves of the doubled ring with a wrap check per sample.

The costs are clear. There is one integer division per output, and the whole kernel call is paid for each sample. Nothing lets a vector build compute several outputs side by side, which is where a wide unit would help most, since rows and input windows differ only by offset. So I plan to gather up to a fixed batch of outputs whose last tap has arrived, recording a row pointer and a run pointer for each, and hand the batch to one kernel call. Eight per call is enough to run products in parallel, and the two pointer arrays stay small on the stack, so nothing allocates. The kernel lives behind a function pointer in a separate DotProduct module. I choose it in prepare with selectDotProducts, and it defaults to dotProductsPortable, so the polyphase path always has a kernel even if nothing has picked one yet. Picking the kernel once at prepare keeps dispatch off the audio thread and fits the contract that prepare runs off it.

For the division, phaseStep / phaseCount is fixed after prepare. I split it there into wholeStep and phaseRemainder. Each step then adds the remainder to phase and carries one extra sample when phase reaches phaseCount. Phase stays below phaseCount and the remainder is below phaseCount too, so one compare and subtract is always enough. prepare must reset both fields on every path, next to phaseStep and phaseCount, so a non-polyphase prepare leaves no stale values. The `first %= ringSize` wrap I keep as it is.

The batching has edge cases. The inner gather has to respect outputCapacity, checked as produced + gathered, and the arrival check has to move inside it. Each gathered output advances readIndex before the next check, exactly as the old loop did. If none gathers, the outer loop breaks, which keeps the old early exit. Partial batches at the end of input or capacity simply pass a smaller count. The pointers point into ring memory that is stable during the call, and the doubled ring means each run is contiguous for tapsPerPhase samples.

For the ring fill, I copy contiguous runs with std::copy_n into both halves. There are at most two runs per call, before and after the wrap. writeIndex wraps to zero when it hits ringSize. Count is already capped by the earlier skip logic, so I assume it never exceeds ringSize, though that is worth confirming.

Tests should check several things. Output is unchanged against the per-sample version across ratios with nonzero remainders and with remainder zero. Results stay the same when outputCapacity is not a multiple of the batch size, and when input arrives in chunks that straddle the ring wrap. Nothing changes when a different kernel is selected, allowing for float summation-order tolerance. The header needs the new fields and the DotProduct include.